Replace in the main editor currently asks for the search text and the replacement text in two separate prompts, one after the other. Users want a single Replace dialog with both fields visible together, so the whole operation can be set up and confirmed or cancelled in one step.

Today ItmReplaceClick calls AskText twice: first for "Find what:", bailing out on cancel or an empty string, then for "Replace with:". The user never sees both values at once, and cancelling the second prompt is the only way to back out after entering the first. The user-interface abstraction only offers single-line AskText, so the fix belongs in that interface rather than in the form. I'll add a pure virtual AskReplace(Owner, Find, With) that takes both strings by reference and returns false on cancel. The desktop implementation builds a QDialog with a form layout holding two QLineEdits, pre-filled from the incoming values, and a button box with "Replace all" and Cancel. It writes back only on accept.

Every implementer has to override the new virtual, including the test double, which can simply return false. In ItmReplaceClick the empty-Find check stays, now applied after the single call. The previous FindText_ still seeds the find field, and With starts empty. A test should check that a cancelled or empty-find answer leaves FindText_ unchanged and touches no text.